The opening benchmark times RunView::open only in fresh memory. The store no longer opens runs that way: its run cache now opens a run into blocks that earlier, freed views left behind. That means the benchmark's "open" figure and its parse-over-open ratio no longer describe what the store actually pays. I want the benchmark to also time the open the way the store does it, under the cache's default bounds, and to report that time beside the fresh open. It should also report its ratio against boost::json parsing. Then any gain or regression from reusing blocks becomes visible.

Today BM_OpenBesideParse runs two timed loops per iteration through time_five: RunView::open(paths) in fresh memory, and parse_lines over the journal. It reports "open" and "parse" through report_step, then sets parse_over_open and parse_over_open_user. RunView::open now takes a memory::Blocks argument, after the runs_dir_variable parameter. The run cache passes its BlockReserve through it, so the store's opens draw from kept blocks. Nothing in the benchmark measures that path. I add a third timed loop that calls RunView::open(paths, std::nullopt, kept), report it as "open_kept", and add parse_over_open_kept beside the existing ratio.

The reserve should match what the cache builds, or the number means little. The cache constructs it with open_budget / kept_blocks_share and keep_blocks_for, which are an eighth and ten seconds, plus the shared budget. Those constants sit in an anonymous namespace in the cache's source, so I can't reuse them. I restate them locally instead: a budget of 1 << 30, a reserve of budget / 8, a lifetime of std::chrono::seconds(10), and MemoryBudget::make(budget). The 1 << 30 is my assumption for the default open budget; I still need to check it against the cache's default Bounds. A comment should say these are the run cache's default bounds, and the header comment should mention the kept-block run. The benchmark needs src/store/block_reserve.hpp.

Some edge cases matter. The reserve is shared across all iterations, and each open's view is dropped when its lambda result dies. That returns the view's blocks to the reserve, so every open after the first draws from kept blocks, which is the steady state I want to measure. Ten seconds is well above an iteration, so blocks won't expire mid-run. I deliberately skip make_way, since no other lease competes here. I keep the user-CPU ratio on the fresh open only, because that is the one the comment reasons about: its kernel share is the cost of fresh memory. Since this is a benchmark, there is no test to write.